Alarm settings in CONFIG/Alarms.CFG are read only once, so an edit made by hand or from the console does nothing until the monitor restarts. A change to the file should take effect on the next look. Switching a condition off should end its active alarm right away.

Right now AlarmMonitor reads Alarms.CFG in loadSettings, and nothing calls that again while the station runs. On top of that, AlarmEngine::setSettings only replaces m_settings. So even if the file were read again, a condition that had just been switched off would keep its raised alarm in m_holds and never send a clear. I want look() to notice the change. Comparing the file's contents on every look would be wasteful. I'll keep a small stamp instead, built from the size, modification time and permissions (or an empty string when the file is missing), and reload when it differs. loadSettings records the stamp first, so a file that fails to parse is not reread on every look and doesn't flood the log. Each reload logs a status line.

The engine's setSettings has to take a time. It should drop holds whose condition is now disabled, matching on the alarm name or on a key prefix of "name/". Raised ones get a clear stamped with that time and text ending ": no longer watched". The test rewrites the file with disk_low_enabled = 0 and expects the disk_low alarm to end, one reread line and one "no longer watched" line.